The trial balance export drops journal entries whose account is missing from the TCE chart, and it does so without saying so. The file then looks complete when it isn't. The export should list each UG and account left out, mark the file as incorrect, and tell the user to register the missing account and regenerate.

Today TrialBalanceStatements builds the synthetic and journal-sum statements over CONDIA_TCE. It limits entries with entriesUpTo, which compares IE against m_kind.lastEntryKind. An account with no row in CONPLA_TCE simply never makes it into the balance. Other PAD files (TCE_4111, CTA_DISP, RD_EXTRA) are getting the same treatment through a shared PadRegisterGaps helper. Its journalAccountsWithoutChart takes a WHERE fragment and returns a query that selects ROW_KEY/MISSING rows. So here I only need a statement accountsWithoutChart that passes the trial balance's own journal conditions. I reuse the helper rather than writing a separate NOT EXISTS query, so all the checks report in one format.

The conditions should match the entries the balance actually reads. That means entriesUpTo(u"A") together with the entity filter on A.UG. It also means a date bound where IE <= 1 passes whatever its date, since those look like opening-style entries, and other entries need DATAE <= :DTFIM. When the kind is syntheticToYearEnd, the bound is December 31 of m_firstDay's year. Otherwise it is m_run.end. I take the later of that and m_run.end, so the check never covers less than the run's own end date; this needs <algorithm> for std::max. TrialBalanceFile then calls the check in writeBody and sets Incorrect from it. A test should seed an entry whose BALCO is missing from CONPLA_TCE and expect one BVER_02 finding. It should also show that an entry dated after the bound, or with IE above lastEntryKind, is ignored.